The capture toolbar is gaining two buttons, Copy text and Pin. A row that grows past the nominal toolbar width can spill off the right edge of the window. The row should stay fully on screen whatever its real width. The new key-only commands, stopping a running action and copying the colour under the pointer, must never appear as clickable toolbar buttons.

Today toolbarPosition places the row by kToolbarWidth alone. It left-aligns with the selection when s.x plus that width fits within the window minus kMargin, and otherwise right-aligns with the selection's right edge. It then clamps the left edge between kMargin and w minus kToolbarWidth minus kMargin. If the row is actually wider, because kActionButtons grows from 7 to 9 entries, the clamp is computed with the wrong width and the right end overflows. I'm adding a width parameter and using the larger of it and kToolbarWidth in both the alignment test and the clamp. A narrower measured row then keeps today's placement. The header defaults width to kToolbarWidth, so existing callers are unaffected. The caller that knows the measured width still needs to pass it.

buttonEnabled switches over EditorCommand. StopAction and CopyColor need cases, and they join Redo and Nudge as keys only, returning false. Tests should check that a wide row near the right edge ends at least kMargin inside the window, that a width below kToolbarWidth places the row the same as the default, and that both new commands report disabled.